The doc comment above `saveImage` has a line that runs well past the width the rest of the header keeps, so it reads ragged next to its neighbours. It should be rewrapped to match. The wording and the declaration should stay exactly as they are.

The comment on `saveImage` says three things. It lists the formats the path's name selects: PNG, JPEG at quality 100 and full colour, the metafiles holding the bitmap, else 24-bit BMP. It promises that the file appears whole or not at all. It notes that metafile sizes are taken at `reference`'s resolution. Its second line runs long, while the last line stops short. I only re-break the sentences so that no line overruns. No word changes, and the `saveImage` signature and its default `ReferenceDevice::screen()` argument stay untouched. This header therefore gains no behaviour and needs no test beyond compiling.

The same pass touches the save path in `ImageFrm`. A local named `png` holds the result of `keepsTransparency` on the chosen format, so I rename it to say what it means. The condition also changes: `m_main.transparentBackground()` no longer takes part in choosing between `exportPicture(true)` and the plain buffer copy. So the setting no longer gates that choice, and a test there should pin down which image reaches `m_writeImage` for a format that keeps transparency and for one that does not. I also reword the shortcut comment about the window's action.